Today `quillmark-tool map import` and `map set` write a map file even while a Quillmark editor has that map open. When the editor exits it saves its own copy over the file, so whatever the tool wrote is silently lost. These two commands should refuse to write while an editor holds the map. They should exit with status 1, leave the file untouched and say why. The refusal must also happen when the map is reached through a symbolic link. The usage text should document this behaviour.

The editor now takes a lock on the map at startup through `takeFileLock(mapFilePath, true, lock)` and releases it after the window is destroyed. The tool never looks at that lock. `importMap` parses the text, marks the map as loaded and calls `saveMapTo`. `setValues` checks every argument, then reads and rewrites the file. Neither command knows an editor is open, so the editor's save at exit overwrites their result. The fix is for the tool to check the same lock before it writes.

I plan a small helper, `lockAgainstEditor`, that calls `takeFileLock(path, false, lock)`. Passing false probably means "don't create a lock file", since only the editor should make one. The helper fails only when the result is `FileLockResult::held`, so any other outcome (no lock file, an unreadable folder) lets the write go ahead. The lock lives in a static so it stays held until the tool exits, which keeps an editor from starting in the middle of the write. A single static is enough because each run touches one map.

In `importMap` the check goes after the text has parsed, so bad input still reports its own error first. In `setValues` it goes after argument validation, so bad arguments still exit with status 2, and before the file is read. The message says the file is open in a Quillmark editor and is left unchanged. `export` and `check` only read, so they need no check. Whether `takeFileLock` resolves symlinks to the real map still needs a look.

The test should have the process hold the editor's lock and write through a symlink. Both `set` and `import` should return 1, stderr should mention "open in a Quillmark editor", and the file bytes should be unchanged. After the lock is released, `set` through the link should succeed.